The headless runner cannot record a round and play it back. The control items that each control frame executes are lost once they have run, so a run cannot be reproduced later or compared digest by digest. Add recording with `--record FILE` and replay with `--replay FILE`. A replay feeds the same control items back on the same frames, and it may take its segments from the recording itself.

On each control frame, Q7Game::Execute calls Network.ExchangeControl and then Control.Execute on the queued Q7ControlItem list. Nothing outside the game sees that queue. So I want a hook, OnControlFrame, that fires right after the exchange and before execution and receives the queue by reference. A recorder can copy the queue there, and a replayer can overwrite it. A recording needs a byte format for each frame's items. The game already has a packet type for control traffic, so I will reuse it rather than invent a serialisation. ControlPacket builds a type-20 (PacketType::Control) Q7Packet that carries the sequence number and holds each item as a nested packet, skipping any item whose non-empty data the nested packet could not be set with. ControlItems walks the nested items with NextItem. Nesting borrows the item bytes, because AddPacket presumably copies them.

Two edge cases matter. An item with empty data must still become a nested packet, so it gets set with a null pointer and size zero. When reading, a malformed item stops the walk with a LogNet line, and the items before it are kept rather than the whole frame being thrown away. That matches the header comment. The headless runner also needs options parsing for the two paths, and it must accept no segments when a replay is given. A test should round-trip items through ControlPacket and ControlItems, including empty-data items. It should also truncate a packet and check that the earlier items survive. A recorded run, replayed, should give identical digests.